Three dialogs write to a repair order or parts sale outside the order window's own save: the invoice-number dialog, the customer-credit dialog that marks a line as owed, and the register of completed orders when it undoes a completion. They do not take part in the order's version check. A write from one of them and a save from an order window can land on top of each other, and neither side learns that the order changed. They should behave like a second window of the same order. Whichever writes second is refused with the "changed elsewhere" notice and stores nothing. The first write stays, and the stored total still matches the lines.

The order windows already follow one rule. A save writes only from the version the window read, and a save that comes second is refused in the box that says the order was changed in another window. The invoice-number dialog, the credit dialog and the completed-orders register update the header or line tables from their own code. Nothing ties those writes to a version read. With the write guard in place, an UPDATE outside a version-taking transaction is refused. So these dialogs probably either fail with a bare failed write, or, where they still get through, they slip past the check. Neither matches what the clerk should see.

What each dialog has to do is read the order's version at the moment it first looks at the order, then write through the single versioned road, PendingTables::writeAlone. For the invoice-number dialog that moment is when it opens on the order. For the credit dialog it is when the clerk types the order number and presses return, which loads the lines. For the register it is the double-click, before the question about undoing is asked. I prefer this to having each dialog re-read and compare values itself. The window saves already rely on the version, so one rule for everyone keeps the boxes and outcomes the same. The dialogs also write only their own columns: the number and date, the credit flag on one line, the completion flag.

The edge cases decide the tests. The invoice dialog has to stay open after a refusal, so the clerk does not lose the typed number. It must also store no partial number or date. An order window opened before the number was written must then be refused on its next save, with the text telling the clerk to reopen the order ("mở lại phiếu"). A window opened afterwards saves normally and keeps the number. For the credit mark, order matters both ways. If the mark lands first, the window's later save is refused and the lines stay as stored. If the window saves first, the mark is refused and the line is not flagged.

For the register, the awkward case is a write that happens while the confirmation question is on screen. I will simulate this with a zero-delay timer that stores an invoice number from another dialog, which probably runs inside the question's event loop. The undo must then be refused: the order stays completed and the number stays.

The tests live alongside the existing two-window tests; the invoice and credit tests run for both repair orders and parts sales, the register test for parts sales alone. They reuse savedDocument, Window, stored() and NoticeRecorder. They check the box count and text, the header's HDID and NGAY_XUAT_HOA_DON, the IS_NO_KHACH sum, the lines string, and that totalAgainstLines is "equal" after every path but the register's undo that nothing interrupts. In the register case, one box is expected when nothing intervenes: the question, with the state ending at "0 -". Two boxes are expected when the number arrives meanwhile, the last being the changed-elsewhere text.

To drive the register, the test needs its parts-sale model and the double-click handler reachable from outside. So DV_HoSoPhieuDaHoanTat probably needs an accessor such as modelPhieuBanVt and a callable slot. The credit dialog's slots are invoked through the meta-object, so they only need to stay slots under their current names. The test file also needs the three dialog headers, plus QDateEdit, QSqlQueryModel and QTimer.